Setting up the scaled-image writer takes the same four steps in two places: when a gallery is created and when an existing gallery is updated. Each time it applies the shared writer settings, then the maximum width and height, then the JPEG quality. The two copies can drift apart. If they do, an update would plan and compare against different scaling settings than a fresh build uses, and images would be regenerated for no reason or left stale. I want the scaled writer configured from one place, so that both paths are guaranteed to agree, with no change in behaviour.

Today Create_gallery and PlanUpdate each set up the scaled writer the same way, in the same order. They call ConfigureImageWriter on c_->Scaling, set MaxWidth and MaxHeight with PixelSize of MaxWidthImage and MaxHeightImage, and cast QualityImages to a uint8_t for Quality. The thumbnail writer already has its own setup routine, ConfigureThumbnailWriter, which builds on ConfigureImageWriter. The scaled writer has none. In PlanUpdate, the scaled recipe comes straight from scaling.CurrentSettings(), so the update decision rests on those open-coded lines matching the ones in the create path exactly.

I'll add a helper next to ConfigureThumbnailWriter with the same parameter shape: the writer, the settings, the image files, the count and jobs. It runs ConfigureImageWriter first and then the three scaled-only fields. I'm not folding the sizes into ConfigureImageWriter, because the thumbnail writer uses it too and must not pick up the scaled-image limits. Keeping the helper parallel to the thumbnail one also makes the two call sites read alike. Both call sites then become a single line with the same arguments, imageFiles_, elementsCount_ and Jobs.

The order of steps is kept on purpose, because PixelSize raises a conversion error when a size is not a number. The error still fires at the same point in each path. In Create_gallery that is before the thumbnail writer is set up. In PlanUpdate it is before ConfigureThumbnailWriter and the recipe strings are built. The helper's comment records that it raises this error, since callers rely on where it surfaces. The cast of quality to uint8_t stays as it is, so values are converted exactly as before. Whether that cast is ever a problem is outside this change.

A test should build the scaled writer through the create path and through the update path from the same settings, and check that OutputRecipe with "n_" gives the same string both times. It should also check that a non-numeric maximum width still makes both paths fail with the conversion error, before any thumbnail setup happens.